Several tests rely on fixed sleeps or tight timings, so they fail on busy or slow machines. A window snapshot taken 200 ms after pausing can catch a frame still being redrawn. The shared helpers should let tests wait for observable conditions instead. The flash-guard check also needs simplifying.

Today a polling helper, waitFor, lives privately in one test file, so other tests fall back to fixed sleeps. The render-interrupt test gives up after about two seconds of polling. The inputs test sleeps 200 ms after pausing and then snaps the window, which can catch a picture that is still changing. I want to move waitFor into the shared vt helpers, declared in the header so any test can use it, and have the abuse test import it with a using-declaration. Next to it I am adding snapWhenStill. It snaps the window repeatedly until two consecutive snapshots read back byte-identical, which shows that the paused picture has settled. Between snapshots that do not match yet, it sleeps 150 ms so that the two shots are a moment apart. A failed snap counts as not yet ready, and it keeps retrying until the timeout runs out.

I am also dropping mostWindowFlashesASecond, the sliding quarter-window measure on an 8×8 grid. The flash-guard test will use the existing mostQuarterFlashesASecond instead. Any remaining callers of mostWindowFlashesASecond probably need a look so they can be switched over. The tests should pin down a few things. The snapshot must succeed only once the window is still. The interrupt must arrive after the first progress line, with a generous 120-second bound. The strobe must still register at least 9 flashes a second when unguarded and at most 3 when guarded.